The formatting of this code is inconsistent. Some lines run past the column width used elsewhere. Long call arguments and boolean conditions break in different places from file to file. Trailing comments after code use a mix of spacing. Some short functions are squeezed onto one line while others are spread out.

I want this file, and the related sources and tests, to follow one uniform layout. Reviews of later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

In this file, four spots break the layout rule. The `SetCaretPos` call in `insertTextAtCaret` wraps its arguments after the method name argument, and the inner `QVariantList` line is still too long. The `bare` condition in `ExecConsoleScript` puts two `GetPathHead` tests on the first line and pushes the slash check onto a continuation. The `putStatus` call in the `report` lambda sits on one overlong line. The `ClockPause` line in `ExecShowFolder` has three spaces before its trailing comment, where the rest of the code uses one. None of this is a defect in logic; it is just drift from hand formatting.

I would rather apply the formatter's rules across the board than hand-edit these few spots. Touching only the worst lines would leave the same drift elsewhere and invite it back. Other sources get the same treatment:
- the test fakes, whose aligned trailing comments go down to single-space separation, with the `FakeMain` comment column kept aligned;
- the script form wrapper, where the empty `ScriptFormRef` constructor body collapses to braces on one line;
- the editor process tests, where long assertions wrap.

The one risk is changing meaning by accident, so every edit must be whitespace and line breaks only. Tokens, argument order and the order of the `&&` operands in the `bare` condition stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.